Two test classes each carry their own copy of the code that reads and writes the application's stored settings. The location is company "KESTRIX", application "Lumetta", group "Settings/", with "<absent>" as the default. Tests should share one definition so the copies cannot drift apart.

Today this test's private stored() and store() helpers build a QSettings in NativeFormat and UserScope for "KESTRIX"/"Lumetta". They prefix the key with "Settings/" and read with "<absent>" as the default. Another test class has exactly the same two bodies. If the organisation, application name, group or sentinel ever changes, both copies have to be edited, and a missed one would make a test read or write the wrong place without anyone noticing.

I'll move the behaviour into a shared header, storedsettings.h. It holds free functions storedsettings::value and storedsettings::setValue, and both tests include it. I'll keep the member wrappers as one-line forwards so the existing call sites stay untouched. The shared functions must keep the exact key prefix, scope and "<absent>" default, or assertions that compare against that sentinel will break. The header also needs wiring into the test build. Any QSettings include that this file no longer uses is worth a look. The existing tests passing unchanged is the check here.